Today, when standard output is open but read-only, the client treats the failed write like a closed descriptor: it prints nothing and exits 0, so a refused reply looks like a success. It should report the error and exit 74. Standard error that refuses writes must not break anything either, and end-to-end tests should cover both cases.

Right now `write_fd` turns any EBADF into success. That was meant for a closed descriptor, but a descriptor opened read-only also fails with EBADF, so a reply nobody received ends with status 0. The fix in the io code is to keep the errno from the failed write and then ask `fcntl(fd, F_GETFD)` whether the descriptor is really closed. I ask at the moment of the failure, not at start-up, so the answer matches the descriptor's current state. `write_stderr` still ignores every failure because there is nowhere left to report one. The header comments need to say that a closed descriptor 1 is not a failure but a read-only one is.

In this harness header, the `Stdout` enum gets a `ReadOnly` mode. The `stderr_closed` bool becomes a `Stderr` enum with Captured, Closed and ReadOnly, so descriptor 2 can also be made read-only. The harness implements that by putting /etc/hosts, opened O_RDONLY, on the descriptor. The tests should check several things. A read-only stdout should give "Bad file descriptor (os error 9)" and status 74 for system, --show-url, -V and help. The plain system run should still reach the daemon. Closed stdout should still give 0. A read-only stderr should leave the exit status unchanged.